The command-line progress bar shows only a percentage. For long steps such as programming firmware or reading a flash backup, users want to see how much is done out of the total, the current rate and the time left. The front end already receives done and total counts, but those counts do not match what a user thinks of as "the amount". A firmware update's percentage runs over the file's bytes, not the image's bytes. Flash backups hand on amounts scaled down to fit 32 bits. The bar should show real amounts, and the label should reach the front end without being parsed out of a printf format.

Today every progress step goes through ShowProgress with a printf format holding one %u, such as "Erasing Flash ... ( %u%% )". It works out done * 100 / total and, when the whole percentage changes, formats the text. It gets the label for SetProgress by cutting the format at " ( ". Reporter::Progress takes the same format and the arguments in total, done order. The flash backup code has its own Progress helper for 64-bit amounts. It shifts total and done right while total is above 0x1000000 and passes the shifted values on. Whatever reaches SetProgress as done and total is therefore the scaled figure, or for a firmware update the file-byte count. That is useless as an amount to show in KiB or as a base for a rate.

I want the label to be the thing callers pass, so that nothing has to be recovered from a format. Only one function should build the "label ( N% )" text and call SetProgress. I also want the amount to be separable from the count the percentage is taken from. A small done/total pair serves as an optional extra argument to ShowProgress and Reporter::Progress. It defaults to the done and total themselves. The alternative is to keep widening the format-based signature or to make the percentage path 64-bit everywhere. Either would still tie the shown amount to the percentage count, and for firmware that is exactly wrong. The 64-bit scaling moves into Reporter as an overload that takes only the amount. It scales a copy for the percentage and hands the original amount on unchanged, and the local helper goes away.

The argument order flips to done, total to match SetProgress. Every caller must be updated: the flash read and backup steps, firmware verify and programming, and the console test's Capture. The percentage stays in unsigned 32-bit arithmetic with the low 16 bits kept, and ProgressState::lastPercent stays uint16_t. The scaling threshold must keep done * 100 from overflowing. I'll keep an eye on a zero total. For firmware, FirmwareFileUsable already walks every record, so it can add up the data bytes and report the image size to FlashFirmwareFile through an optional out-pointer.

A test for the console bar should feed two steps some time apart with amounts in KiB. It should check that the last redraw shows the percentage and "300 KiB of 1000 KiB". It should check that the rate is bounded by the elapsed time and that a time left appears after half a second. The existing plain-line test should still print "Erasing Flash ... ( 50% )".